padscope-report can only print the static Wintab report. It cannot show whether a library actually delivers pen packets, which is often the real question. I want a `--pen[=SECONDS]` option that runs after the report: it opens a context on the default digitizing context, prints each packet for a bounded time, then prints a summary. Some libraries, Wine's among them, only send packets to a window under the pen, so a `--pen-window` option should show that window over the screen. A `--diagnose` option should list findings about the library. The help text must document all three and the new exit codes.

Today the parser knows two kinds of arguments. `--help` and `--version` are handled by name. Everything else is looked up in `kSwitches`, a table that pairs an argument string with a `ReportOptions` bool member and the value to store. That table suits `--pen-window` and `--diagnose`, so both become plain rows that set `penWindow` and `diagnose` to true. `--pen` does not fit the table, because it may carry a value after `=`, and the table has no place for one. So I give it a small dedicated parser, `ParsePenOption`, called inside the argument loop before the switch lookup.

The prefix match needs care. A bare `strncmp` on "--pen" would also take `--pen-window` and anything like `--penfoo`. The function therefore claims the argument only when character 5 is the terminator or `=`. `--pen-window` then falls through to the table, and `--penfoo` still ends up as an unknown option. Bare `--pen` only sets `penCheck` and keeps the default `penSeconds` of 10.

For the value, I accept decimal digits only, with at least one digit. An empty `--pen=` is an error rather than a silent default. I check the bound against `kMaxPenSeconds` (86400) after each digit. The running value can then never exceed roughly ten times the limit, so there is no overflow risk in the accumulator even for a very long digit string. A stray non-digit ends the loop, because `valid` turns false before the bound is checked. Zero is allowed, since the message says "0 to 86400". On a bad duration the function still returns true, meaning the argument was recognised. It sets `CliAction::Fail` with a message that quotes the argument, and the loop returns at once. That way the error is not overwritten by a later "unknown option".

The usage text grows a paragraph for each option, and the exit-code table grows as well. Code 7 now also covers a pen check call that faulted or answered against the rules. Code 8 means `--diagnose` found a problem in a complete report. Code 9 means the pen entry points are missing or the library could not be loaded. Code 10 means the default context could not be read or `WTOpenW` opened no context. The text also states the precedence rule that `main` is meant to follow:
- a non-zero report code stands;
- the pen code applies only after a complete report;
- 5 (`<hung>`) always wins.

The `ReportOptions` fields and `main`'s handling change together with this. `main`'s comment says JSON and the pen check do not go together. Whether the parser should reject `--json --pen` outright still needs a look.

Tests for the parser should pin down these cases:
- `--pen` gives `penCheck` true with 10 seconds.
- `--pen=0` and `--pen=86400` are accepted.
- `--pen=86401`, `--pen=`, `--pen=5s` and `--pen=-1` all fail, with the argument named in the error.
- `--pen-window` sets only `penWindow`.
- `--penx` is rejected as unknown.
- `--diagnose` sets `diagnose`.